The data tables in the rhyme-order test are hard to read. Every row of the key and sound table spells out the full RhymeOrder class name, so some rows are wrapped over two lines while their neighbours fit on one. In the verse-ordering table, each row repeats the same join-with-carriage-returns expression to build the expected panel text. I would like these tables tidied so that each row reads as one short, uniform line, with the expected panel format written in a single place. Test behaviour and all expected values must stay exactly as they are.

The keysAndSounds_data table calls RhymeOrder::verseKey, RhymeOrder::verseSound and RhymeOrder::rhymeSound on every row. The class name makes the longer rows go over the formatter's line width, so "tenth verse sound" and "whole last rhyme" are split across two lines and the others are not. That makes the table uneven to scan, and the inputs are harder to compare against the expected strings such as "\\MciLangue\\15210.wav". This is a readability problem only. Nothing is wrong with the values.

The verse-ordering data table has a similar issue. Most expected panel strings are built inline as a list joined with u'\r' plus a trailing u'\r'. The same expression appears in "all in order", "only some", "two swapped", "a verse twice is refused" and "out of range is refused". The reader has to check each copy to see that they are really the same format. If the panel format ever changes, every copy would need editing.

For the first table I plan a local alias, using R = RhymeOrder, inside the data function. I considered a file-level using-declaration or a namespace alias, but RhymeOrder is a class, and its static functions cannot be pulled in one by one with using-declarations at that scope. A type alias kept local to the function keeps the short name from leaking into the rest of the test class. With the alias, every row fits on one line.

For the second table I plan a local lambda, panel, that takes a const QStringList& and returns lines.join(u'\r') + u'\r'. A lambda is better than a private helper in the test class because QtTest treats private slots as test functions. It also keeps the format next to the only rows that use it.

One case needs care: "two swapped" builds a QStringList from four indexed elements. Passing a braced list to the lambda should work, because the parameter is a concrete QStringList and a braced-init-list can initialise it. A generic auto parameter would break here, which is one more reason to keep the type explicit. The "letter case counts" row keeps its literal "row\rRow\r", and "nothing dropped" keeps "". Those two rows read more clearly as literals. The empty case also differs from what panel would give for an empty list, which is a lone "\r", so it must not go through the lambda. The column types stay QString, and the lambda returns QString.

There are no new tests. The check is that every data row produces exactly the same expected value as before, so the suite should pass unchanged. If a row were mistyped during the rewrite, such as a wrong mid range or a swapped index in the "two swapped" list, the matching test would fail with a panel mismatch. Before finishing, I will compare each rewritten row against its old form. Other parts of the file may use similar joins, and they are worth a look for consistency, but I would only touch them if they belong to this table.